A report's dictionary record is kept only as raw bytes in StoredDictionary. Nothing can inspect or edit the variables, field aliases or band data sources it holds. It should be read into the report's Dictionary on load and written back from it on save, round-tripping unchanged.

Today the loader copies the dictionary record into the report's StoredDictionary string. The writer emits that string again, or the empty dictionary record when it is empty. Because the contents are never parsed, nothing downstream can use them: the dump command can only show bytes and hex, and tests can only compare byte strings. I want LoadFromStream to read the record into report.Dictionary, with its Variables, FieldAliases and BandDatasources lists, and the writer to serialize from that object. ClearReport, and the clearing done before an empty stream is read, then empty the dictionary. For the older stream versions I read the record in that version's format, for example version 22's string list, and normalise it to the current form, where categories are the names that begin with a blank. The header comments for reading and writing need to say this.

Tests should pin five things. Saving reproduces the same bytes as were read. An empty dictionary still writes the empty dictionary record. Old-format variables come out with the current marking. A damaged stream keeps or drops the dictionary just as it did before, and a dictionary record that follows a missing add-in class is still read. Other users of StoredDictionary, such as the dump command and the template files, probably need to move to Dictionary as well.